The batch evaluator keeps a scratch pointer array and a max-argument counter only so it can copy argument pointers before every batch call. The arguments already sit in order at the top of the per-entry values. Drop the redundant copy and bookkeeping to simplify the hot loop.

Right now Compile tracks FMaxArgs, the largest NextSlot of any batch op, and resets it in two places. Evaluate then resizes FArgs to that size. In RunBlock, each Batch op lowers Top by ArgCount and copies Values[Top..Top+ArgCount) into FArgs before passing FArgs.data() to OnExecuteBatch. Those Values entries are already contiguous and in argument order, because Values is a per-stack-entry array indexed the same way as Top. So the copy buys nothing, and I can pass Values + Top directly.

That lets me delete FArgs and FMaxArgs from the class, from Compile's resets and the max update, and from Evaluate's resize. One thing needs checking: OnExecuteBatch must not write through the argument array or keep it past the call, since it would now alias the live Values. A test should evaluate functions with several arguments, not only one or two, and confirm the results match the point-by-point fallback path.